The failure message on the per-load heap growth check in the library unload test fixture is wrapped differently from what the project's formatter now produces. Reformat that expression so a formatter run leaves it untouched, without changing what the assertion checks or what it prints.

In LibraryUnloadTest, the check compares per_load, which is the heap growth divided by kLoads, against kMaxBytesPerLoad using EXPECT_LT. On failure it streams a message with the heap before and after and the private bytes before and after. Right now that chained insertion is spread over three lines and breaks before "(private bytes". That layout probably came from an older, narrower column limit. A wider limit now puts "heap in use", both heap values and the "(private bytes " literal on the first line. The before and after private_bytes values and the closing ")" go on one continuation line.

This is whitespace only. The string literals, the operands and their order all stay as they are, so the printed message and the test's pass or fail result are unchanged. No new test is needed. Any other files in the project that the same formatter rule touches probably get rewrapped the same way.